Double-clicking the call button can misfire in two ways. If the engine has accepted the call but not yet reported on it, a second press places a second call. If the hang-up button has already taken the button's place, the second press ends the call just placed. A double click should place exactly one call and keep it up.

Today `_handleCall` sets `_placingCall` and a scope guard clears it as soon as the coroutine finishes. So once `client.call` succeeds, or a room call comes back accepted, the screen reads as idle again before the engine's first `_onCallState`, and another press places a second call. I want an accepted call to count as being placed until that first report arrives. `_onCallState` clears `_placingCall`, and the guard clears it only when the call was not accepted. A report that never comes must not leave the button dead, so `_awaitCallState` arms a bounded single-shot timer. A counter, `_placement`, makes a stale timer from an earlier call do nothing.

That covers the idle-looking window, but not the second press landing on the hang-up button once the report arrives. Disabling the button for a while would be wrong, so instead I record when the call button was pressed. Hang-up and the other controls built in `_buildCallButton` then ignore a press that comes within the style hints' double-click interval. The test should use a real user-style double click and check that Return before the report places nothing. With a huge interval, Hang up should do nothing; with a zero interval, it should hang up.